The effect now has two grade controls: a trilinear/tetrahedral "Interpolation" choice and an "Amount" mix from 0 to 1. Project files only describe the format as it was before these existed. The project format needs to mark that it can hold them, and its documentation needs to show an Amount entry. Projects saved before the controls existed must still load, rendering as they did (trilinear, full amount).

The header documents the project JSON as format "huecast-project", version 1. Its example lists only the popup and custom parameters, and kProjectFormatVersion is 1. The effect now declares "Interpolation" at id 4 as a popup and "Amount" at id 5 as a float with default 1, minimum 0 and maximum 1. Saved projects will therefore carry float entries the old description never covered. I'm raising kProjectFormatVersion to 2 so a file that holds these controls is told apart from one that can't. I'm also extending the example with an Amount entry showing "default", "min", "max" and "value".

I'm not making version 1 files an error. The rule I'm documenting is that a parameter the project doesn't hold keeps the effect's default. The renderer's controlsAt already falls back to trilinear and an amount of 1 when retrieval fails, so an old file renders as it did. I still need to check that the loader accepts both version 1 and version 2 rather than requiring an exact match, and that the writer emits float min/max/value. Tests should pin down two things: loading a version 1 project leaves Interpolation at index 0 and Amount at 1, and a version 2 save/load round-trips Amount and the tetrahedral choice.